When importing from a question bank, the chooser shows only each question's number, kind, text and category. Users can't see the answers, which one is right, or what media a question names, so they pick blind. The chooser should show these, and also say how many questions the current filter shows out of the total.

Right now a BankEntry carries the place, the true/false flag, the text, the category and the line. The chooser's model has four columns built from those. To show answers and media, the entry has to carry them. listBank fills the answers as one text with the right answer marked, for example "A 1 (right); B 2; C 3; D 4" or "False (right)". It fills the media file name, or empty when there is none. I'm adding them as plain strings on the struct rather than having the dialog rebuild a QuestionView. The chooser only holds BankChoice entries, not the records.

No aggregate initialiser of BankEntry needs the two new members spelled out, since members left out start empty, but I spell them out anyway. That includes the accessibility test's "bank chooser" window, which builds one entry by hand; I pass empty QStrings there. The chooser tests should check the Answers header and the row text. They should also check that the count label now starts with something like "3 of 3 questions shown.".